When a live stream fails because a part is over the maximum frame size, the client layer sees only a generic socket error. It cannot tell an over-long part from any other failure. It needs a way to tell during the error event, so it can react differently, for example by raising the limit.

Today there are two paths that call failStream for size reasons. One is handleHttpHeader, when m_refuseLong is set, m_bodyMax is positive and the declared bodyLength exceeds it. The other is recvDelimitedContent, when a part without Content-Length scans past m_endMax without finding its boundary. Both end up in handleSocketError, which reports LIVE_SOCKET_ERROR, resets and clears the transport. Nothing records why the stream failed. I'll add a plain bool, m_tooLarge, and set it just before each of those two failStream calls. handleSocketError clears it after the event has been reported, before reset(). Its getter is then meaningful only inside that event on the scheduler thread. I prefer a flag to a new event code or a parsed message text, because existing listeners keep working unchanged.

A test should cover three cases. A declared Content-Length over the limit with refusal on must report true. A bare part past the limit with refusal off must report true. A plain malformed header run must report false, which proves that other failures don't set the flag.